The clock-face drawing code and its callers describe a set of pitch classes as a bare integer bit field. Because of that, a raw number such as 0x091 can be passed anywhere a set is expected, and nothing stops an unrelated integer, such as a size, from ending up in that place. We want pitch-class sets on the drawing path to have their own distinct type. Turning a PitchSet into bits, naming the empty set and naming the full aggregate should all be explicit. The SVG, PNG, CLI and geometry tests should be written against that type.

Today the tests build a set either with pitchClassBits(PitchSet(...)), which returns a PitchClassBits integer, or by handing a literal like 0x091 straight to clockFaceSvg, writeClockFacePng or clockFace. Those functions take the size as a plain int after the set, and the geometry tests pass 0 for the empty set. Because both are integers, a swapped argument or a stray literal probably compiles without complaint. The aggregate is a separate constant, kAggregateBits, and nothing ties it to the set representation.

I am replacing the integer alias with a small value type, PitchMask. It has an explicit constructor from raw bits, a default constructor that gives the empty set, PitchMask::fromSet(PitchSet) as the conversion, and PitchMask::aggregate() for all twelve classes. I prefer this to keeping the alias and only renaming the free function, because the whole point is that a literal like 0x091 should stop converting silently. So the constructor has to be explicit, and every caller has to spell out PitchMask(0x091). The type needs equality so the geometry test can keep its EXPECT_EQ comparisons, and it probably needs a way to print itself, or at least to compare, under gtest.

In this SVG test file, each clockFaceSvg call that passes 0x091 wraps it as PitchMask(0x091). The helper loops build their sets with PitchMask::fromSet(PitchSet(c.set)) and pass them to both clockFaceSvg and exportedFace. That means exportedFace, clockFace, clockCaption, clockFacePng and writeClockFacePng all have to take PitchMask. The GUI test helper BitsOf and the CLI helpers bitsOf and countFace change the same way. I still need to look through the production callers, such as the clock pane and the CLI, for any remaining use of pitchClassBits or kAggregateBits.

There are a few edge cases. The empty string and "0123456789ab" have to map to PitchMask() and PitchMask::aggregate(). Sets are read regardless of order, so "047" and "740" both give 0x091 and "ba" gives 0xc00. The glyph counts, the dot counts and the circle-order joins in the SVG tests should come out unchanged. That shows the type change leaves the drawing itself alone.